Painting a very long line in the canvas editor is slow, and it breaks once the line is scrolled far to the right. Today the whole line is laid out and coloured from its start on every paint, even though only a window of columns shows. Painting should cost only what is visible, wherever the view is scrolled, and should keep tab and double-byte alignment exact.

Right now PaintLines calls LayoutRow for the whole line, capped by kMaxColumn. It fills a shade buffer the length of the whole line, and it places pixels as textLeft minus FirstColumn times the cell width, which gets large when the first visible column is far out. I want a layout that starts at a known character boundary and column inside the line and stops at the first cell that starts at or after an end column. Its cost should depend only on the cells it produces. The byte cap in LayoutRow does not fit this, because it counts bytes from the start of the line rather than columns in the view. So I am pulling the loop out into a shared helper that takes a start byte, a start column and a stop predicate. LayoutRow keeps its byte limit, and the new part-layout stops on the column. The painter then finds the start offset and its true column through ColumnToOffset and OffsetToColumn, shifts the cell columns to count from the first visible one, and shifts them back when it asks about the selection. Colouring goes through a part-line variant that is probably still to be written.

The test should pin down that a part started at any cell of a full layout matches that layout cell for cell: offset, column, width and kind. That has to hold after tabs, double-byte and full-width characters, and across a long run of ASCII. It should also check where the part stops: either at the line's end, or with the next whole-layout cell at or past the end column and the last cell in the part still before it. Cases should include INT_MAX, an end column before the start, and a start at the last cell.